The platform header's file functions report failure in several different ways. RemoveFile, ReplaceFile and OutputFile::Create return a bool and optionally fill a reason string. InputFile::Open returns a three-way status enum. Every caller has to translate these by hand, and it is easy to drop the reason. I want file failures to come back as the project's KladrError, with a kind that tells "no such file" apart from "cannot access it", and with the system's reason in the message. The header also carries helpers the core no longer needs, and those should go.

Today the header offers two error conventions. RemoveFile and ReplaceFile return false and write the system's reason into an optional string pointer, which defaults to null. OutputFile::Create does the same. InputFile::Open returns an OpenStatus of kOk, kNotFound or kFailed. The callers I know of, such as the DBF reader and the tests, all turn these back into something else. The DBF constructor switches on OpenStatus to build a KladrError, and the tests thread a reason string through ASSERT messages. The project already throws KladrError everywhere else, so that is what these functions should do.

I will make RemoveFile, ReplaceFile, InputFile::Open and OutputFile::Create return void and throw KladrError. Open throws kNotFound when the file or a folder on its path is missing, and kFileAccess for anything else it cannot open; a directory counts as kFileAccess. The rest throw kFileAccess with the system's reason. ReplaceFile's message takes the form "Could not rename <from> to <to>: <reason>.". I thought about keeping the status enum and adding a throwing wrapper beside it. That would leave two ways to do the same job, and the reason pointer defaulting to null already shows how a caller can quietly lose the explanation. A kind on the exception keeps the one distinction callers actually use, missing versus unopenable, without an enum.

The header comment about windows.h defining ReplaceFile as a macro still applies, so I keep it. The Windows implementation must #undef ReplaceFile after including windows.h. I also drop Utf8ToSystem, LocalNow, ErrorText, CommandLineArguments and UseUtf8StandardStreams, along with the now-unused <vector> include. I still need to look through the project for remaining callers of these before removing them. The opening comment loses its mention of the narrow code page.

Everything that calls these functions needs updating. The DBF reader catches the open error and rethrows as kTable. It keeps "Open: file not found" for kNotFound and "Unable to open file" for everything else, so its messages stay as they were. The implementations need base/error.h, and the platform sources must build errors from the system code. Callers that relied on a false return to carry on after a failure have to be checked; a failed RemoveFile is the likeliest case where someone ignored the result.

The tests should pin down the kinds: a missing file and a missing folder both give kNotFound, and a directory named like a table gives kFileAccess with IsOpen still false afterwards. Creating a file in a missing folder and replacing a file that no longer exists must each throw with a non-empty message. The plain success paths should run with no try blocks at all, so an unexpected throw fails the test. Small helpers that return the caught error's kind or message keep those assertions readable.